When modacq-view is started with bad command-line arguments, it shows the error box in English even when the user chose French with --lang or the system language is French. The message should appear in the user's language, like the rest of the window.

Right now, parseViewOptions returns a ready-made English std::wstring, and run shows it in a MessageBoxW if it is not empty. The language is only settled after parsing, from options.language when --lang was given or from modacq_client::systemLanguage() otherwise. So the parser cannot know the language when it writes the message. I will have the parser return a small problem value instead: a kind plus the offending argument. After state.language is settled, run turns that value into text with viewOptionsProblemText. The wording will live in the shared text table as new Text entries, so French and English sit together and the table's checks cover them. A bad --lang value still leaves the system language in use, which is the right fallback.

Tests should pin down the kind for each bad input. A missing or empty --save-readings file is SaveReadings. A missing or "de" --lang value is LanguageName. Rounds of "0" or "3x" is BenchmarkRounds. A missing file after --benchmark is Benchmark. "/lang" is Unknown. They should also check that the text is non-empty in both languages and that arguments keep their non-ASCII characters exactly as typed, including the French guillemets.